When a session ends while its token renewal is still running, the next session is wrongly tied to that old renewal. Its first refused connection should get a renewal of its own straight away, even if the old one has not finished. When the old renewal answers late, that answer must be ignored and open no connection. Otherwise a signed-out session's credentials can reconnect the socket or block the new session from reconnecting.

The socket asks its renewal callback for a fresh URL when a connection is refused. It probably keeps one renewal in flight and has later refusals join it, so a single refusal burst renews only once. `endSession()` ends the session, but an in-flight renewal survives it. The next session's first refusal then either waits on the ended session's renewal or is never asked about at all. When the old answer finally arrives, the socket treats it as current and connects to a URL from the ended session. That only-once guard is right within a session. The mistake is letting it carry across sessions.

I can't cancel the user's coroutine, because the callback may be waiting on anything. So I'll tie each renewal to the session that started it. `endSession()` forgets the pending renewal, so the next refusal starts a fresh one. When a renewal resumes, it checks whether its session is still current. If not, it drops its answer without connecting or recording anything. Both the generation counter and clearing the pending slot need a look in the implementation. The ownership of whatever state the renewal captures also needs a look, so that a late resume touches nothing that has been torn down. The same ended-versus-next-session concern is being addressed elsewhere, on the sign-out path in the REST session and secure storage.

The test holds the first renewal on a `Gate`, ends the session, and opens again against a refusing peer. It checks that the renewal was asked twice, once for each expired URL in order, and that the socket connects to the new peer. Then it releases the old renewal. The socket must still be connected to the new peer, and the refusing server must have seen exactly two connections, so the stale URL never triggers a third connection attempt.